When the spreadsheet import asks how many heading rows (or columns) the table has, the prompt only offers a general number entry. The user can type decimals, letters or values that are out of range, and they have to be checked and rejected afterwards. The question should open as a whole-number box that starts at the proposed value and cannot go below or above the allowed range, so that an impossible answer can never be given. Cancelling should still be reported as no answer. The scripted test prompts need a matching way to queue such answers and to record the range shown.

At present QtPrompts offers inputNumber, which reads free text and parses it as a double. For a heading-row count, that leaves rounding, negative values and out-of-range values to every caller. I am adding a separate inputInteger(prompt, title, initial, minimum, maximum) and leaving inputNumber alone, because its text-based behaviour is pinned by its own test. The new method builds a QInputDialog in IntInput mode with setIntRange, step 1, and the initial value clamped with std::clamp, so a proposal outside the range cannot trip the box. It goes through showPlainText like the other dialogs and returns nullopt unless the dialog is accepted. The clamping needs the algorithm include.

ScriptedPrompts needs the same method. It should record the kind "inputInteger" together with the minimum and maximum. It should insist that the queued answer is an int. It should also fail hard if the answer falls outside the range, since the real box could never return such a value. An empty queue means cancel.

The Qt test has to show that the spin box itself refuses bad input. It finds the QSpinBox, reads the text it displays (it should be "1"), selects everything and types over it. Typing "3" gives 3. "2.5" gives 2 because the dot is dropped and the 5 would exceed 12. "abc" keeps the previous value. "-4" gives 4 because the minus is refused when the minimum is 0. "40" gives 4 because the 0 would exceed 12. Rejecting the dialog must give nullopt. The callers in the import flow, which probably still use inputNumber for the heading counts, still need a look so they can switch over.